Several test fixtures each carry their own copy of the same loop: open a query, walk its records, and join each row's field texts into a string. The copies differ only in connection, SQL and separator. They should share one helper so that row-dumping behaves the same everywhere and is easier to maintain.

In BadInputFixture, the dump loops over F03V05H, F03V30H, F03V4HH, F03VDT and F04CSV. For each table it builds a Query named "dump" on the connection, opens it, iterates RecordCount and FieldCount, and appends each row joined by "|" after the table name. The same nested loop appears in the stored-rows dump, in the crash snapshot's restart query, in storedDetails (space-separated), and in MarketFixture::rows. I'll put a single inline function in the shared fixture header, next to WindowFixture. It takes a Connection pointer, the SQL and a separator that defaults to '|', and returns a QStringList of the joined rows. That header then needs the database include.

Here the call reduces to appending the returned list after the table name, so the output stays the same and nothing else has to change. Only the query's internal name changes, and it probably plays no part in the results. The separator stays a parameter because storedDetails joins with spaces. The existing tests that compare these dumps should still pass unchanged, and that is the check that matters.